The test sources are not laid out the way the project's formatter would lay them out. The crypt tests pack the test case struct onto one line, put a loop body on the same line as its for, and pad a trailing comment with extra spaces. Running the formatter therefore produces noise unrelated to real edits. Bring these tests into the standard style without changing what any test checks.

In the crypt tests, EncodesToHandComputedValues declares its Case struct (text and hex) and the cases array on one line. RoundTripsLongPasswordsWholly builds its 300-character string with a for whose body shares the line. In TellsWhichPasswordsTheStoreCanHold, the € comment has one space too many, so it sits one column past the comment above it. These files were probably formatted by hand rather than by the tool, so any later formatter run rewrites them and clutters real changes. The other test files have the same drift: one-line helpers like Bytes and Len, hand-packed case tables, and wide comment gaps.

Rather than exclude tests from formatting or fix a few spots, I apply the formatter's output to the whole files, so future runs leave them alone. The change must be purely cosmetic. String literals such as the escaped UTF-8 byte sequences must stay byte-for-byte the same, and the split "\xC3\xA0" "bc" in the Mezzo test must remain two adjacent literals. No new test is needed: every existing expectation should still pass unchanged, and a formatter check on these files should report nothing to change.